The test TLS fixture builds a trusted authority plus a fixed set of certificates once, then drops the authority. Tests that need a certificate with other names or validity dates, such as one that is not yet valid or has expired but is still signed by the trusted authority, have no way to get one. Tests should be able to request fresh certificates from that same trusted authority at any point, including when several tests run at once.

Right now `MakePki()` creates a local `testpki::Authority trusted` and uses it to write `ca.pem` and the other certificates into a temp directory. The authority is destroyed when the function returns, so only the files on disk are left. `Pki()` keeps the `PkiHolder` in a function-local static `unique_ptr` and returns only the `TlsPki`. That means nothing can issue another certificate that chains to the trusted CA. I'll keep the authority alive by storing it in `PkiHolder` as a `std::unique_ptr<testpki::Authority>`. Inside `MakePki` I'll bind a reference named `trusted` to it, so the code below that uses it can stay as it is. The `stranger` authority can still be a local.

Next I'll move the static holder into an anonymous-namespace `Holder()` accessor, have `Pki()` delegate to it, and add `IssueTrusted(names, from_days, to_days)`, which forwards to `Authority::Issue`. The static's initialization is already thread-safe, but I'm not sure `Issue` is, since it probably advances a serial counter or uses signing state. So I'll guard it with a mutex kept in the holder. The new function's declaration in the header still needs to be added. A test should issue a certificate through this function, check that a client that trusts `ca.pem` accepts it within its validity window, and check that a not-yet-valid or expired one is rejected. Issuing from several threads at once should also work.